A tiny metafile can tie up the player. One 72-byte WMF draws a pie across a frame of 8871 × 3910 pixels and takes seconds before it is refused for a record that runs past the end of the file. Playing a metafile needs two bounds: the size of the picture it is drawn onto, and the total pixels its records may write. Without them, small or malformed files can cost unbounded time and memory.

Today the header caps only the record count, kMaxMetafileRecords at one million. The player allocates a picture of whatever size passes its size check and then plays every record. It never counts how many pixels the drawing touches. A broken file is refused only when the walk reaches the bad record, so a huge fill ahead of it is paid for first. I add two constants beside the record limit. kMaxMetafilePixels, 25,000,000 (5000 × 5000), is an int64 because it is compared against a width × height product. kMaxMetafilePixelsWritten, 200,000,000, is a uint64 because it is compared against a running count. The comment in the header spells out what each one limits.

Capping the record count is not enough, because one fill can be enormous. So the device context keeps a count of pixels written. The picture's own pixels count, and so do decoded bitmaps and whatever the canvas draws. Playing stops once the count passes the limit. Before that, PlayMetafileBytes first walks the records to check them, so a malformed file is refused before any picture is made. It also refuses a picture, or the requested part of one, that is larger than kMaxMetafilePixels. Tests should pin these points. The 72-byte file is refused with zero pixels written. Frames of 2000 × 2000 with 49 fills pass, and 50 fills fail for both EMF and WMF, with the count landing past the limit by at most one frame.